Headless runs handle bad input files badly. An events or answers file that cannot be opened only gets a warning, and the run goes on. Event lines it cannot parse are skipped without a word. An answer that does not fit the dialog shown is not reported by its line in the answers file. Scripted and CI runs should stop with a clear message and a distinct exit status. The sound log should also be able to go to standard output with "-".

Today the constructor calls ReadLines, which returns false when a file cannot be opened. It prints "cannot read" and carries on with no lines. Each event line is parsed with an istringstream, and any line that fails is dropped with `continue`, so a typo just vanishes from the replay. Answers sit in a deque of plain strings, so once one is taken its position in the file is lost. NextAnswer gets only the accepted kinds, so it cannot say which box it was answering. I want unreadable files to end with 66, unreadable lines with 64 and a message of the form path:line, and a wrong answer with 65, the same status as a replay that goes another way.

A constructor cannot return a status, and a validity flag on the platform would mean checking it at every call site. So I'll throw a small error carrying the status and message, and have main catch it at both places it builds a HeadlessPlatform. Each answer keeps its line number. The platform keeps answersPath_, and NextAnswer takes the box kind and title, so a mismatch can name the file line and the dialog. Main should stop making the events and answers paths absolute, so messages echo what the user typed.

Edge cases are blank lines, '#' comments, a trailing CR, and times or key codes that are out of range or not plain digits. The Log path probably needs a look so that "-" writes to stdout. Tests should pin each exit status and the path:line message, and check that comments are skipped.